Every time a sound plays, for example the click on each turn, a fresh stream to the audio server is set up. That costs a round trip to the server on every play. Sounds after the first should start as promptly as the first, without reopening the stream each time.

Today start() always calls m_sink->start(m_reader), and watchPlayback() calls m_output->stop() once the sound has drained. So every play tears the server stream down and builds it again. That is a round trip per turn, which can delay the onset. When the sink has played to the end it goes idle but still holds its stream. If it is left open, the next start only needs to tell it there is data again. The reader is sequential, so I can emit readyRead() from a small offerAgain() helper after moveTo() has reset the position. A sink in IdleState, or still in ActiveState, takes that path and start() returns true. A stopped sink is started as before.

watchPlayback() should then stop the output only when it ends without draining, that is overdue or the server gone, and keep a played-out stream open. The stop() contract comment should say this. A test should play a second turn after the first finishes and check that it is audible with an onset under OnsetMs, like the first.